When a job handed to another agent fails, the scheduler's back-off treats every failure alike. An agent that cannot be reached at all gets the same treatment as one that answered badly, so the scheduler keeps sending it jobs. When another agent's compile fails and this agent rebuilds the item to confirm it, the outcome is never reported, so an agent whose own failures cost extra compiles is never counted against. A build slot also stays held until its result is fetched, which can starve a hook that is waiting on another job. Finally, session folders left in the work path by earlier runs pile up. All four should be fixed.

Today reportHandOver records only the agent's uuid and whether the hand-over succeeded. It drops the oldest report once MsgSchedulerAgentStatus::kMaxHandOvers are waiting, then broadcasts. takeBackFailedHandOver always reports a plain failure. The scheduler's back-off therefore cannot tell "nobody listened" from "it answered with a broken result". A dead agent should be left out at once, not after several failures. I am adding an unreachable flag to the report, to reportHandOver and to takeBackFailedHandOver. Both parameters default to false, so existing callers keep compiling. Inside reportHandOver the flag is stored only together with a failure (!succeeded && unreachable), because a success can never be unreachable. The scheduler passes the flag on to recordFailure. HandOverReport gains the field and compares it in operator==. It is written only when true, so older readers see what they saw before.

The second gap concerns an item whose compile failed on another agent. This agent already builds such an item again to decide the outcome, but nothing reports what that decided. A widening of reportHandOver alone cannot fix this, because the verdict is only known after the local compile ends. So I remember the item with confirmRemoteFailure, in a confirmingCompiles map keyed by item uuid and guarded by handOversLock. When the compile here ends, the hand-over is reported. A success here means the other agent's failure was its own: it counts as a failed hand-over and I log REMOTE_FAILURE_NOT_CONFIRMED. A failure here means the source is broken, so the hand-over counts as good. An empty remote uuid is ignored. forgetHandOvers must erase these entries as well, or a forgotten job leaves stale ones behind.

The hook for "the compile ended" is also where the slot problem belongs. The slot is probably released today when the result is fetched. A result can wait on a worker of its hook that is itself waiting for another job, and that job may never get a slot. So BuilderTask::runTask calls compileEnded after the try/catch, which means it runs even when the task failed with an exception. compileEnded frees the slot first. It then reports only for Succeeded or Failed, because a look-up that missed is followed by the real compile and must not consume the confirming entry. The comment on setNumberOfBuildSlots no longer says that slots waiting to be answered stay busy; only running ones do. The file comment of the task should say that it frees the slot. I still need to check that the fetch path's releaseBuildSlot tolerates a slot that is already free.

The comment on takeBackFailedHandOver should also say that the other agent is told, through the scheduler, to drop the job. How dropTakenBackJob reaches the other agent still needs a look before I write that comment as fact.

Session folders in the work path are named by a session's uuid. A session of an earlier run cannot exist any more: its hooks lost their agent, and the agents it built for took their jobs back. removeSessionFoldersOfEarlierRuns therefore runs at start-up, before any job can arrive. It should remove only folders named like a session uuid, not other contents of the work path. A compiler that outlived the old agent may still hold files in them, so a failed removal should be logged rather than stop the start.

The tests should pin down three things. In the remote-failure test, the reports appear once the compile here ends: {agent, true} when the source fails here too, {agent, false} when it succeeds. In the test where nobody listens, the failure carries unreachable, and the second report equals {agent, false, true}. A further test should show that a slot is free once the compile ends, before the result is fetched.